Saving a pattern from the window loses information and offers too little choice. The format is picked only from the file's extension: .cells gives plaintext, and everything else, .lif included, comes out as RLE. There is no way to save Life 1.06. A pattern opened from a file also loses its name and comment lines on save, because the writer only knows the field. The save dialog should let the user choose RLE, plaintext or Life 1.06. The opened file's name and comments should carry through to the saved file, and they should follow undo and redo along with the field.

Today savePatternFile takes only a path. It asks PatternFile::isPlaintext whether the extension is .cells. If so it writes plaintext, named after the file's base name. Otherwise it writes RLE with the generation and rule, and nothing else. The window keeps no memory of the opened file's name or comment lines, so nothing can be written back, and Life 1.06 is never produced. I want savePatternFile to take a PatternFile::Format, chosen from the save dialog's filter. The format-to-writer switch should live in PatternFile::text, so the command line can share it. PatternFile also gains formatOf and extension. For the dialog, a small table maps each translated filter to a format, and RLE is the fallback when nothing matches.

The window stores patternName and patternComments, set whenever openPatternFile loads a file. Plaintext still needs some name, so when none was read I fall back to the file's base name, as today. For the other formats an empty name stays empty. Life 1.06 takes only the cells. Since every step already records a FieldCommand::State, that state should also carry the name and comments. currentState fills them in and applyState restores them, so undo over Open brings back the previous name together with the field.

I am also updating the header comment: Save state is one of the undoable steps, since it changes the saved state even when the field stays put. The undo tests should show that Save state undoes and redoes like the other steps, and that undoing it restores the earlier saved state and generation. A later check should cover a .lif round trip and comments surviving a save.